The sources no longer match the project's formatter output. Signatures that now fit on one line are still wrapped, and the backslashes in the TL_SET_ERROR macro do not line up in one column. Reformat so a formatting check passes cleanly, with no change in behaviour.

Today the TL_SET_ERROR macro has its line-continuation backslashes in one column on most lines. The line that calls `::twinlens::detail::setErrorAt` is longer, so its backslash sits one column further right and sticks out. The formatter aligns escaped newlines to the longest line, so it wants every backslash moved out to match that call line. Elsewhere, declarations such as `InputStreams::readLine`, `DataInputStream::read`, `BufferedOutputStream::writeExactly` and `SHA1Hash::hashFile` are split over two lines even though they fit on one. That probably means the column limit is now wider than when they were wrapped.

I will take the formatter's output as it is rather than hand-adjust, so a later run gives no diff. In the macro only whitespace before the backslashes changes. The `do { ... } while (0)` body, the `tl_error_place` null check and the arguments passed to `setErrorAt` stay the same, so every expansion is unchanged. The whole tree should still be formatted in one pass, because other files probably carry the same drift. No new behavioural test is needed. The checks that matter are that the formatter reports nothing further to change and that the build still compiles and passes the existing tests.